The Python-facing docstrings for the dithering functions (ordered_dither, random_dither, dither, error_diffusion) can drift from the keyword lists the argument parser actually accepts. If a docstring omits or misnames a parameter, users get misleading help. Any mismatch should be caught at build time.

Right now each entry file defines a constexpr Signature per function: a name, a span of positional keywords and a span of keyword-only ones, such as ORDERED_DITHER_SIGNATURE or DITHER_SIGNATURE. The docstrings are written separately, and nothing ties the two together. Struct Signature lives in the args header, so a docstrings header can't use it without pulling in the whole parsing interface. I'm moving the struct into its own signature header. Then a constexpr documents(signature, doc) can sit where both halves are visible, and each entry file can static_assert it against its matching docs:: string.

A compile-time check beats a runtime test here: a wrong docstring simply stops the build. Because documents has to be constexpr, every Signature and every docs constant must be constexpr too. I still need to check that is true for all of them. Every function needs the check, including error_diffusion in its own file, so no entry is left out. documents should reject a missing parameter, and probably a name that matches only as a substring of a longer one. That makes a deliberately broken docstring the useful negative case to try.